The test fault proxy only recognises statements sent as plain text queries. The client now also runs statements the server prepares, with the values bound apart from the text, for example when secrets are involved. Those statements slip past the proxy: they are not counted, cannot be dropped or have a fault armed on them, and a hook waiting for a statement's text never fires. The proxy should treat running a prepared statement like sending a query, so tests can inject faults into prepared statements as well.

Today forwardClient reads each client packet. It treats a packet with sequence number 0 and a first payload byte of 0x03 (COM_QUERY) as a statement. It bumps m_seen, honours m_drop and the fault arming, and takes the rest of the packet as the text. It matches that text against m_hookPrefix to fire m_hookAction. Prepared statements arrive differently. A COM_STMT_PREPARE (0x16) carries the text and a COM_STMT_EXECUTE (0x17) runs it, so every prepared run goes unnoticed.

The execute packet has no text, only a statement id and the bound values. Decoding the statement id, and the server's reply to the prepare, would be the exact way to pair them. That is more protocol parsing than the proxy needs. The client probably prepares and runs one statement at a time per connection. So I keep, per link, the text of the last COM_STMT_PREPARE and treat a 0x17 as a statement with that text. The prepare itself is not counted as a statement, because only the execute is the moment the statement runs and the moment a fault should hit. I compute the command byte once, using 0 when the sequence number is not 0 or the packet is empty, so continuation packets and empty packets are never read as commands. The prepared text is a local in forwardClient, which makes it per link.

A test should run a prepared statement through the proxy. It should check that the statement counts in m_seen, that a drop or armed fault takes effect on the execute, and that a hook with a prefix of the prepared text fires there.